When an archiver named in ARCS.CFG is not installed, its batch runs, the archiver fails to start, and the batch still reports success because its result is that of the closing DEL. Nothing is logged, so the failure repeats unseen on every run. We want one clear log entry per missing archiver, while the description keeps falling back as it does now.

Today the Env interface can start a batch file through StartBatch, but nothing can ask whether the program a command line begins with can actually be run. The batch's exit status comes from its closing DEL, so a missing archiver cannot be told apart from one that simply gave no output. I am adding a pure virtual query, ProgramInstalled, to Env, with EnvWrapper forwarding it to target_ like every other method. It is true for an executable path or a name found on the search path. Shell built-ins count as missing, because they are not programs. The POSIX env implements it with a search-path lookup.

I check before the batch runs instead of inspecting the batch's result, because that result only ever reflects the DEL. The describer has to log each program once, not on every archive. Every other Env implementation, including test fakes, probably has to gain the method. Tests should cover a present program (no log), an absent one (logged once across repeated calls), and a built-in counted as missing.